The main window carries page-specific state and handlers directly, such as the name-edited mark, the name-box handler, remark choice and status-list presses. These belong to the pages that own them. Each page should own its own behaviour, and the window should only host the pages. Tests should reach that behaviour through the owning page.

Right now the compose-focus test sets and reads the name-edited mark through the form itself, with form.setNameEdited and form.nameEdited. That works only because the main window keeps this flag alongside much else. The mark really tracks edits to the display-name field on the options page, and onNameBoxLeft already reads it there. So the flag moves to the options page. The window keeps an accessor, optionsPage(), and the test calls form.optionsPage().setNameEdited and nameEdited. I could keep thin forwarding wrappers on the window, but they would keep the window as a grab-bag, which is the coupling I am trying to remove.

The behaviour stays the same. Focus that moves between controls on the compose page leaves the mark set. Focus that arrives at compose from another page, here via previousButton on the messages page, clears it. That clearing probably now has to reach the options page from wherever compose-page focus is handled, so I still need to check that connection. The test should pin down both halves: the mark survives focus moves inside the compose page and is cleared when focus enters from elsewhere.